The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, short one-line bodies and if/else pairs sit on one line, and the case tables in parameterised tests are laid out however each author liked. Running the formatter over these files would reflow them, which adds noise to every later change that touches them. The test files should read exactly as the formatter leaves them, with every test behaving the same as before.

Right now these tests are hand-formatted. Range-for loops with an EXPECT and a long streamed message sit on one line that runs too wide. Single-statement if/else pairs share a line with their condition. Small helpers such as slot_of in the enemies fixture are spread over three lines. Trailing comments on table rows and struct fields use one, three or more spaces before the slashes. The tables in TurnTowardTakesTheShortWayAndStopsOnTarget, SpawnWeightsFollowTheLevel and SettingsSayMutedOnlyWithAOneByte have one row per line. The formatter wants to pack those rows into columns. None of this changes behaviour, but it means formatter output and the checked-in text disagree.

I'll run the project's formatter over the test files and keep its output. I won't hand-tune the layout. Hand-tuning would drift again the next time someone formats. The side effects are acceptable: table rows packed several to a line, comments aligned two spaces after the code, short bodies moved onto their own indented line, and wide EXPECT_EQ or SCOPED_TRACE calls broken across lines. One thing needs a check. Where rows get packed, a trailing comment must still sit after the row it describes. The seam comments in the heading table and the notes on "\x01\x00" and "1" in the settings table are the places to look.

No logic, values or expectations change, so no new test is needed. Before and after, the suites should build and pass identically. The formatter run on these files should then report nothing left to change.